Every driven game test fixture, the widgets one included, repeats the same startup boilerplate. Each one hardcodes a 1024×768 size, prepares a game root from the data directory, starts the game driver, asserts on failure and exposes a Game() accessor. This duplication makes fixtures noisy and lets them drift apart. The widget tests should get that common setup from one shared place instead of carrying their own copy.

Right now WidgetsDrivenTest derives straight from ::testing::Test. Its SetUp calls GameDriver::PrepareRoot with BRENLOW_DATA_DIR and the local kWidth/kHeight constants, asserts with the returned error, then asserts that m_driver.Start() succeeded, printing FailureLines() if it did not. It also owns the GameRoot and GameDriver members and a Game() helper that dereferences m_driver.Game(). Other driven test files probably carry the same code. I want a shared base, DrivenGameTest in tests/support, to own that lifecycle so this fixture only keeps what is specific to it: ShowOptionsWithChoices, Current and the widget ID constants.

The base has to keep the exact behavior. It needs the same 1024×768 size, the same assertions with their diagnostic output, and protected m_driver and Game() access, because the remaining helpers and test bodies probably still call Game() and may touch m_driver. I'll check whether any test here uses kWidth or kHeight directly before I drop them. The GameRoot include can go, and DrivenGameTest.h replaces it. GameDriver.h stays for now since the fixture may still name driver types. The header and base also need adding to the test support build target. There is no new behavior to test. The existing widget tests passing unchanged is the check that the setup matches.